The SNMP test helper header exposes a free-standing inline function for launching snmpd, even though launching the agent is really a detail of the helper class that runs a fake agent for the tests. Having it as a separate public function invites other tests to start snmpd their own way and keeps the setup split across two places. The launch logic should live in that class's start path, so the header offers only what tests need, while the agent keeps being started exactly as today.

Right now `startSnmpd` sits at the top of the header as an inline function. It looks up `snmpd` with `QStandardPaths::findExecutable` in `/usr/sbin` and `/usr/bin`, returns false if it is missing, builds an environment with an empty `MIBS`, `SNMP_PERSISTENT_DIR` set to `dir.filePath("p")` and `SNMPCONFPATH` set to the temporary directory, then starts the program in the foreground with `-f -Lo -C -c <config> -M <dir>/none` and the comma-joined endpoints, and waits for it to start. Its only caller that matters is probably the class method that builds the `udp:address:port` endpoint list and then sets the tested community options with a 200 ms timeout.

I am moving that body straight into the method, right after the endpoints are built, with a short comment saying what the flags are for. A private member function would also work, but the sequence runs once, reads top to bottom, and needs `agent`, `dir`, `config` and the endpoints that are all already in scope, so a separate signature adds nothing. Both failure paths stay the same: a missing executable returns false, and a failed `waitForStarted` returns false, so tests that skip when snmpd is not installed behave as before.

Other code that called `startSnmpd` or leaned on this header for `QStandardPaths` needs a look; one test file probably no longer needs that include. A test here should pin down that the fake agent still starts and answers on the tested community, and that the start call still reports false rather than hanging when `snmpd` cannot be found.